Entering kilometre readings in the chart workspace is awkward when done with the mouse. Clicking into the start, end or end-of-day km field drops a cursor into the old value, so a new reading gets typed into it instead of replacing it. Leaving one field also reformats the other, and the reversed-odometer "!!" warning can appear before both readings are in. Separately, a scan with two discs opens two workspace windows stacked exactly on top of each other, so one hides the other. Clicking should work as well as tabbing, and both windows should stay visible on screen.

Today the three odometer fields (m_startKm, m_endKm, m_endOfDayKm) are plain NewLine edits. When one of the day's two fields loses focus, kilometresExit(bool) parses both texts with Decimal3::fromText, writes both back through KmText, computes DayDistance and OdometerReversed from the pair, and passes the distance to both day panels. So tabbing out of "Pocetno" also rewrites "Zavrsno". An empty field is read as a number, not as "no reading yet", and then written back as one. The reversed check runs even when only the start is filled in, so a normal start reading with an empty end can probably raise "!!". The end-of-day field has its own lambda that rewrites it the same way.

I want each field to stand on its own. Leaving a field rewrites that field only, to two decimals, and an empty field stays empty. I'll put this in a small helper set next to NewLine: NewKmField, KmReading returning an optional Decimal3 that is empty for a blank field, RewriteKmField, and CheckOdometer, which returns a zero distance and no reversal unless both readings exist. kilometresExit then takes the field that was left, rewrites only it, fills m_distance and m_kmWrong from the check, and still estimates end-of-day km only when the field is m_endKm. The end-of-day connection simply calls RewriteKmField. I'm keeping this in shared entry widgets rather than inside TKTSUnos, since other entry forms probably have the same fields.

For the mouse, Tab already selects the whole text, but a click does not. Selecting on FocusIn doesn't help, because the mouse press that follows places the cursor and clears the selection. So a small event filter owned by the line notes a FocusIn whose reason is MouseFocusReason, and on the next button release it selects all, unless the operator dragged over part of the text. That keeps deliberate partial selections. I'm not changing NewLine itself, because other lines such as the remark field should keep their normal click behaviour.

For the windows, OpenChartWorkspace creates each TKTSUnos and shows it where its restored placement says, so the two discs of one scan land on the same spot. Before show() I'll collect the positions of the other visible TKTSUnos top-level windows, excluding the new one, and move the new window to CascadedPosition. Given the window's own rectangle, the taken points and the screen's available geometry, that function keeps the window's place if it is free. Otherwise it steps down and right by a title bar's height, wraps to the top left of the area, and stays inside the available area. If window->screen() is null, I leave the position alone. The screen geometry needs QScreen included here.

Edge cases: a field of only spaces counts as empty, since KmReading trims. A cleared end field must also clear the distance and hide "!!". The whole-text selection must only happen once per mouse entry, so later clicks inside the field still place the cursor. A third workspace window must skip both taken positions.

Tests should cover three things. In the two-disc scan, the two windows get different positions and each position lies inside its screen's available geometry. In a new kmFieldsByMouse case, clicking into "Pocetno" and "Zavrsno" and typing replaces the old readings. Leaving one field leaves the other untouched, an empty end shows no distance and no "!!", and "Predeno" fills once both readings are there. CascadedPosition deserves its own unit checks for the free, stepped and wrapped cases.